The simulated unit only judges what ends up in flash. A master that programs the image in the wrong order can still get its application started: chunks written out of address order, a chunk of nothing but 0xFF, or the signature byte written as part of a chunk. Real targets can misbehave on such downloads, so the unit should refuse the start for each of these mistakes. Its verdict should name the mistake and the address of the request that made it, and tests should pin that down. When a verdict is missing, the test failure should show the unit's trace.

The unit is being taught to track the order of flash writes since the jump or the last erase, and to judge that order on 0x08. The new verdict codes from 8 on only go to an image that passes every other check. A test therefore has to program the sound image completely and make exactly one ordering mistake. Otherwise the ordinary image checks decide first and the test says nothing about the order. The test should also confirm afterwards that the flash still equals the expected code, so it is clear that only the order was wrong.

Today the fixture owns boot_into_flash_loader as a member working on rig.rmc(). A test looping over several cases needs a fresh LineRig per case, so that the trace of one case cannot carry over. The fixture's single rig does not fit that. I move the boot steps into a free function that takes an Rmc*, and I keep the member as a one-line forwarder so the existing UnitRequests tests stay untouched. Writing a second copy of the loader upload loop would be the other option, and it would drift.

The three cases share one base: the chunks ascending in 256-byte steps below t.n_code_used, taken from a copy of the code with the signature cell set to 0xFF, then the signature byte alone at 0x180010, then the start. For "signature inside a chunk", the first chunk comes from the real code, so it carries the signature, and the expected address is 0x180000. For "all-0xFF chunk", one more chunk at n_used is appended from the cleared image. The expected address is 0x180000 + n_used. For "descending", the chunks are reversed. The first write raises nothing, and the second one falls below the end of the first, so I expect 0x180000 + n_used − 512. These expectations probably rely on n_code_used being a multiple of 256 and at least 512, and on everything from n_used upward being blank. I need to confirm both against how test_images builds the code before trusting the numbers.

For each case I expect Rmc_do_start_application to return RMC_RES_DEV_FAIL, a verdict with the right code and a_order, and a state other than UNIT_APPLICATION. The trace should contain "verdict: <text> at adr=0x%06x", built from UnitVerdict_text. That format has to match whatever the unit writes when it judges the order, so I still need to check it there. A LogCapture keeps the deliberately failing runs quiet.

When ASSERT_NE on the verdict fails, the message today is bare, which makes debugging order judgement painful. A small trace_of helper that joins TraceLog lines gives every such assertion the unit's trace. That covers the whole-sequence test, the incomplete-flash test, the new cases, and the noise test, where I also print the seed.

An edge case worth keeping in mind is the noise test. There a lost acknowledgement can make the link deliver the same chunk twice. The unit is meant to accept a repeat of exactly the last chunk, so the noise test's successful runs must still end with an OK verdict. The noise test is the regression check that a resend is not judged as a chunk-order mistake.